Saving a project and opening it again changes the stitches of its stitch layers. A stitch record holds what a machine file made from the layer would hold, not the layer itself: long jumps come back cut at the trim length, a trim appears before every colour, and a jump to the first needle drop is added. A reopened project should sew exactly what was saved. Projects already saved in the old form must still open as they always did, each layer loading as that record's PES copy, and the tests should keep guarding that.

Today the record writer, PES_CreateVORNBuffer, builds a full PES1 file, parses it back, and copies the PEC header's colour count byte and palette indices plus the parsed stitch bytes into the record. Every record therefore carries whatever the machine-file writer adds. The test StitchRecordsLoadAsTheirPESCopy leans on this. It makes a record with PES_CreateVORNBuffer, turns that record into a PES through vornBuffer2PES, loads it with createFromPES, loads the project from projectBytes(), and expects the two layers to flatten the same with the same bounds.

The writer is moving to encode the layer's stitches as held, with the palette indices taken straight from colorList and centring driven by kPESFlagDesignCoordinates. Once it does, a freshly written record is no longer the PES copy, so this test in its current form stops describing anything real. The loading behaviour it protects does still matter, though: projects saved earlier contain PES-shaped records, and those must open just as before. So I am keeping the test but pointing it at older records. I am renaming it OlderStitchRecordsLoadAsTheirPESCopy and giving it a record built the way the old writer built it.

I could freeze a few old records as byte fixtures. That would lose the spread of cases the test already runs: long runs, jumps and so on, each of which yields a different PES copy. Instead, a small helper reproduces the old writer inside the test. It calls PES_CreatePES1Buffer with kPESFlagDesignCoordinates, checks that the PES loaded, and returns the magic, then colorCount+1 bytes from the PEC header at kPecColorCountOffset, then the stitch bytes. This file has to include PESWriter.h for that call. Keeping the old construction in the test means it stays pinned even though production no longer uses it.

To get that record into a project, I will splice it into the bytes projectBytes() produces, using the existing withStitchRecord helper. That helper currently sits below the test, so it has to move above it. It needs the project's current length line. The project's first record is presumably still written by PES_CreateVORNBuffer with flags 2, the same call the test already makes. So the line is "byteLength=" plus the size of that call's result. The helper replaces that many bytes starting at the first "#VORN" after "[VORNDATA]", then rewrites the length line to the new size. This only works if the first record after that section is this layer's. With a single design in pesdataList that should hold, but it is worth confirming against what projectBytes() emits.

A few details need care. The record goes around as a std::string holding binary data with zero bytes. That is fine as long as lengths are explicit, which they are, and wkBuffer(record) feeds vornBuffer2PES while wkBuffer(project) feeds the loader. If the old-style record came out identical to the new one for some case, the splice would still be harmless. The PES copy for comparison must come from the same older record, not from whatever the current writer would produce, so that the comparison checks the legacy path.

The test should then pin down the following. An older-form record inside an otherwise current project loads with the same flattened stitches, colours and bounds as its PES copy. The project loader keeps accepting records whose byteLength differs from what today's writer would write. The new exact round trip of records is a separate property, and it is covered by the record writer's own tests.